The photometry menu lists its items in the wrong order: "Automatic" comes before "Comparison Star Magnitude", when it should come after it and just before "Light Curve". Also, the aperture "Size" item reads "Size (radius)" as soon as the panel starts, before any shape has been picked. It should read plain "Size" at start-up and on each reset, and change its caption only once the user chooses a shape.

In `buildMenus` the "Automatic" item is wired up through `namedItem` before the comparison star item. `namedItem` probably creates and appends the action in call order, which is why "Automatic" lands first. The light-curve panel appends "Light Curve" afterwards, so the intended order is comparison star, then "Automatic", then "Light Curve". The simplest fix is to move the "Automatic" call below the comparison star block and leave a short comment noting the menu order. I prefer that to inserting the action at an explicit position, because the call order then reads the same as the menu.

`showFields` sets `sizeItem_` to "Size (radius)" or "Size (square)" from `ph.settings.apertureShape` every time the fields are shown. So the shape-specific caption appears at start-up and overrides the plain caption on every refresh. I will drop that line from `showFields` and set the text to "Size" in `startUp`, next to the other menu ticks. That way a reset also returns the caption to plain. The handler for choosing a shape still needs a look to confirm it sets the radius/square caption itself; if it relied on `showFields`, it has to set the text directly.

A test should read the actions of `photometry_menu` and check their object names in order, ending with `photometry_menu_comp_star`, `photometry_menu_automatic`, `photometry_menu_light_curve`. It should also check that `photometry_menu_aperture_size` reads exactly "Size" after start-up.